The CSV reader today handles only comma-separated UTF-8, optionally with a byte order mark. Tables from Chinese users often don't fit that. Excel's "Unicode text" export is UTF-16 and tab-separated. Locales that use a decimal comma produce semicolon-separated files. Many files are GBK or GB18030 rather than UTF-8. These come out garbled or as one huge field. The reader should work out the separator and the encoding itself, and still allow the encoding to be named explicitly. A byte that can't be decoded should stay visible and traceable to its record and field, not silently vanish.

Right now CsvReader reads the istream straight into a fixed 64 KiB chunk_ of chars. It fills the whole chunk so that a pipe delivering one byte at a time still shows the UTF-8 BOM whole. On the first refill it checks for the three BOM bytes and skips them. The separator is always ','. So the reader only understands UTF-8 with commas. A UTF-16 file has a NUL in every other byte, and a semicolon file becomes one field per line.

Decoding belongs below the parser, not inside it, so I'm introducing DecodedInput, which hands back UTF-8 a piece at a time. CsvReader's state machine then keeps working on bytes as before. The reader holds a DecodedInput in place of the bare istream reference, and chunk_ becomes a std::string the decoder refills. The fill-the-whole-chunk loop, the BOM detection and the readFailed_ flag move into the decoder. hadByteOrderMark() and the read-error path forward to it.

The constructor takes an optional TextEncoding, so a caller can ask for one, probably from an --encoding option, and otherwise gets detection. Undecodable bytes are written as a 0xFF mark plus two hex digits, because 0xFF never appears in UTF-8. The fieldsText() accessor lets a caller search the whole record for that mark at once, instead of walking field by field. encoding() only means something after the first record, so the comment has to say so.

For the separator, I count ',', '\t' and ';' outside quotes on the first line that isn't blank. I do this once, on the first decoded chunk, in refill. Lines holding only spaces and separators reset the counts, the same way the header skips them.

Ties go to the comma, and so does a line with no separators at all. That keeps single-column files and ordinary CSV behaving as before. A quote toggles the quoted state and counts as content, so a separator inside a quoted header name doesn't count. The catch is that the header must fit in the first chunk. A header longer than that decides from what's there, which is probably fine.

The field-splitting code has to compare against separator_ where it used to use a literal comma, including in the plain-run scan. Tests should cover:
- a tab header and a semicolon header, each with a comma inside a quoted field;
- a tie between separators, and a header with none;
- leading blank lines;
- UTF-16 LE and BE with a BOM;
- a GBK file;
- a stray invalid byte, checking that it arrives as the mark plus hex in the right field;
- a one-byte-at-a-time stream, checking that detection still works.